When an already-open window is shown again on Wayland, it does not come back from the task bar or rise above other windows. On other platforms it does. Users on Wayland then lose track of the window. Showing it again should bring it back and put it on top there too.

Right now QtWindow::Show() does only two things on the first call: it sets shown_ and focuses the first button. On later calls it goes to the branch that checks surface_->isMinimized() to restore the window and then bring it to the front. That works on X11 and similar platforms. Under Wayland a client cannot learn that its window is minimised, and it cannot un-minimise or raise it, so that branch does nothing visible there.

What a Wayland compositor does do is map a newly shown window on top. So for a repeat Show() I check whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". If it does, I call hide() and then show() on the surface so the window comes back as a new one. The other platforms keep the existing branch. I'll still need to look at whether hiding the window fires close or visibility handlers elsewhere in the class that would treat it as the user closing the window. A test should pin down that a second Show() leaves the window visible on both paths, and that the first Show() still focuses the first button.